Reading the visual field at the pointer is done twice in different ways: visual_change repeats the bounds check inline, and the print/pointer code uses a file-local cell helper with a shared static scratch cell. One bounds-checked way to read and write the field is wanted, so the two paths cannot drift apart.

Today the print/pointer code has a free function cell(State&, row, col). It returns a reference into vis when the position is in range. Otherwise it zeroes and returns a function-level static char. visual_change does its own range test against kVisRows and kVisCols. It falls back to 0 and casts the in-range cell to signed char. pntrmove does the same cast through cell. So the signed-char reading of the pointer cell lives in two places, and the scratch cell is a global static rather than part of State. I'll move cell onto State, with a private cell_scratch_ member. That gives each State its own scratch. I'll also add pointer_char(), which returns the signed 8-bit code at (ypntr, xpntr).

The behaviour must stay the same. Out-of-range reads still give 0. Out-of-range writes go nowhere useful. The scratch is reset to 0 before it is returned, so an earlier stray write such as print's ' ' cannot leak into a later read. Callers in print, pntrmove and visual_change switch to the methods, and the old free function goes. A test should pin down two things: an out-of-range pointer reads 0 even after an out-of-range write, and a cell at or above 0x80 reads back as negative.